The two test suites that start the real executables, the editor and the command-line runner, each carry their own copy of the code that launches a program without a display, in an empty home and configuration folder, and collects its exit status and output. The copies are nearly identical but can quietly drift apart. One shared way of doing this is wanted, so both suites start programs the same way.

Today `RunQuillrun` builds its own environment. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, points `HOME` and `XDG_CONFIG_HOME` into a temporary directory, starts the program at `QUILLRUN_PROGRAM_PATH` and waits up to 60000 ms. On a timeout it adds a failure, kills the process and returns a default `Finished`. Otherwise it expects a normal exit and reads stdout and stderr as UTF-8. The runner test fixture repeats all of this, with four differences: its own program path, a 120000 ms wait, its own failure text, and a working directory that is the fixture's `dir` rather than the home. The programs' `main` functions also duplicate a `Print` helper, which is being lifted into a shared `PrintUtf8` at the same time.

I plan one helper, `RunProgram(path, args, workingDirectory, home)`, plus the `Finished` struct, in a test header both suites include. Passing the working directory and the home separately covers both callers: the editor test passes `home.path()` for both, and the runner passes `dir.path()` and `home.path()`. The local `Finished` definitions have to go, or they would collide with the shared one. The helper's timeout must still suit the slower runner tests. Its failure message should probably name the program that hung, since the hard-coded names are lost. The existing help, version and runner tests should keep passing unchanged, and they already check that output reaches the right stream with the right status.